The benchmark suite times compiling a theme through the window and replacing an existing theme, and it runs themetool list and verify, but it never times `themetool compile`. Workload 1 has a placeholder where that run should go. We can't tell whether the command-line front end matches the window's speed, or even whether it produces a correct theme at scale. Please time it over the same folder and report it as its own row.

At the moment RunSuite builds a list of slots for each workload and repetition. It shuffles them with `order` and then runs each one. When `haveTool` is set it already adds slots for themetool list and verify over the theme the compile wrote. After those there is only a comment that reserves a place for `themetool compile` beside the window. The report prints a fresh-output row for every workload and, when `entries[i].replaceCase` is set, a second row for replacing a theme with fsync. Nothing in the report covers the command-line compile.

I'll add a `toolCompile` series to Results. The new slot is gated on both `haveTool` and `entry.replaceCase`, so it runs only where the replace row already exists. That keeps it at workload 1, matching the comment on the field. It invokes themetool with compile, --quiet, -C on the workload folder, and writes to Tool.thm in that folder, so it covers the same inputs the window run uses. Because it is one more slot in the shuffled list rather than a separate pass, ordering effects spread across it the same way they do for the others.

Edge cases: the tool leaves Images.tmp, Images.Idx and Compile.Log behind, and these could skew the neighbouring slots. So the slot settles those names, along with Tool.thm, both before and after it measures. Correctness is checked only when Measure succeeds on rep 0, by running CheckTheme on Tool.thm. Any mismatch is reported through runner.Problem, labelled "themetool compile" so it can't be confused with the window's output. In the report, the new row goes inside the replaceCase branch, right under the replace row.